The product name "Morvantide" and the version 2.4.33 are typed out by hand all over the setup, starter, init, install and uninstall programs. That covers captions, the USB starter's file name, the INI section, Start Menu link names, temp folder names, the digest list header and the version check against an existing installation. Renaming the product or bumping the version means hunting down every copy, and a missed one quietly breaks things: setup may not find or recognise its own starter. The name and version should be defined once and used by every program in the suite.

In this setup code the starter's file name "Morvantide.exe" is spelled out in four places. CheckOwnProgramFiles adds it to the names to check when the folder is under Program Files. CopyRun::CopyProgramFiles adds it to the copy list when withStarter is true. InstallProgram uses it to build starterTarget on the drive root and to count the starter's size in run.total for routes other than kRouteFolder. The carried-file table and the extraction order elsewhere repeat the same literal, and IsSuiteStarter checks OriginalFilename against it. If any one of these drifts from the others, the carried file is not found by name, or the starter we wrote is not recognised as our own.

My plan is to add a single kStarterFile constant in the setup header, built from the MVT_PRODUCT macro in the shared version header, and use it at every one of those sites. Because it is a wchar_t array, it works directly in the initializer lists, in the ternary with L"uninstall.exe" and in the string concatenation, so the logic does not change. The wider cleanup goes the same way. kCaption, kUsbSubfolder and the "-Encryption"/"-Starter" descriptions are built by concatenating MVT_PRODUCT literals, kProduct comes from suite::kProduct, and DecideExisting compares against suite::kVersionMajor/Minor/Release in place of the local kOwn* values. I could simply format the file name at runtime from kProduct, but compile-time literal concatenation keeps these as constant arrays that the existing tables accept.

A test should pin down that kStarterFile equals the product name plus ".exe". It should also check that IsSuiteStarter still accepts a file whose OriginalFilename differs only in case, that DigestListText starts with the product and version text, and that DecideExisting classifies major, minor and release against the shared version numbers exactly as the old hardcoded 2/4/33 did.